Once a built-in picture has been packed, its compressed file bytes stay resident in memory even though nothing reads them again until that picture is packed anew. With large built-in pictures, such as the text picture for each language the player switches to, this wastes resident memory for the rest of the run. Those pages should go back to the system after a successful pack and be read from the program file again only when needed. Bytes that do not belong to the built-in pictures must never be touched, and a failed decode must leave everything as it is.

Right now decode_packed_picture has three ways to finish. It returns early when take_packed_ahead hands over a picture a worker already packed. It returns early when pack_png_rows succeeds. Otherwise it decodes with decode_picture and calls pack_picture. Because two of these return early, there is no one place where "the picture is packed" can be acted on. I will restructure it so that every path but a failed decode_picture sets a single done flag and falls through to one exit. The ahead path counts as done only when packed->runs is non-null. The stb fallback still clears *packed and returns false when decoding fails.

At that exit, when done is true, I release the source pages with madvise and MADV_DONTNEED. This applies only when the pointer and length match an entry in builtin_pictures. That check is essential. On a file-backed read-only mapping the kernel simply rereads a dropped page from the program file. On heap or other anonymous memory the same call would silently zero the caller's data. I do this in the caller, not inside pack_png_rows or pack_picture, so that the packers stay free of this policy and the ahead path is covered too. That matters now that pack_ahead packs language pictures on a worker. I round the start up and the end down to page boundaries, so a page shared with neighbouring data is kept. A zero or negative length, or a page size of zero from sysconf, means nothing is done.

Tests should pin down the following. Packing a built-in picture twice must give identical runs, which shows the bytes come back intact. A caller-owned buffer with the same contents but at a different address must be byte-for-byte unchanged after decoding. A failed decode must return false with an empty PackedPicture. A picture taken from pack_ahead must also decode correctly on a second request.